Several renderer GL tests each repeat the same GLU camera setup: a 45-degree perspective at the test picture's aspect, then a look-at with y up. I want one shared way to place the camera, so each test states only eye, target and clip planes, and every test frames its picture identically.

Today the specular, lighting-scale and depth-of-field tests each switch to GL_PROJECTION, load identity, call gluPerspective, switch back to GL_MODELVIEW, load identity and call gluLookAt with up (0, 1, 0). Two of them use the aspect TEST_SCREEN_WIDTH / 100.0. The depth-of-field fixture uses double(W) / double(H), which only matches if its W and H are the test picture width and 100. I still need to check that, or that test's framing shifts. Only eye, target and the near and far planes vary between callers, so those become the parameters. Fov and up stay fixed, matching every current caller.

I'll put the helper in the renderer test support source with a commented declaration in its header. That keeps the GL/glu.h include in one place, so the tests can drop it, and the header probably needs <array>. Taking eye and target as std::array<float, 3> keeps call sites to short brace lists. The existing tests' pictures and assertions should come out unchanged, and that is the check that matters.